When a model has a node whose coordinate reads as infinity (a float out of range in the input), the picture scene does not come out whole. The step of spreading items over a screen grid works from the extent of everything drawn, and that extent stops being a finite number. A picture is a checking aid, so one broken node should not stop it. The scene should still be built with all its shapes, and the writer should draw whatever is not a number at 0.

ScreenGrid's constructor takes the union of all item boxes into `all`. It sets the width and height to at least 1.0 with std::max, then sizes the cells from the square root of the area shared across the items, and it does this once for the whole grid. If one node's x is infinity, then all.x1 is infinity and w is infinite. Then cell is infinite or NaN. Later work that divides by cell or counts cells from it probably goes wrong, though the index code itself still needs a look. std::max does not protect against infinity, and a NaN can slip past it depending on argument order.

I want the fix at the grid, not at parsing, because scene building should tolerate whatever the reader let through. When w or h is not finite, I fall back to an origin of 0 and a 1×1 extent. With that, the cell formula gives ordinary values and every item still lands somewhere. Clamping each item's box would spread the fix over more places for no gain. Turning non-finite numbers into 0 on output is the writer's job, as the task says. That needs checking rather than assuming.

The test builds a square with one corner whose x is infinity, using a kShell63 face, a kBeam4 across it, two supports, and a force on the bad node. It then checks that build_scene returns all five shapes. While touching the test file I also add the limits include and put a long single-line loop body in braces.